Any local user who asks the daemon whether a script is scheduled, or asks for the list of upcoming scheduled scripts, currently gets answers about every user's scripts, including their paths and next run times. A user should learn only about scripts they own. Root and the account the daemon runs as should still see everything.

Today the scheduler's resetTimers arms a wall-clock timer for each script and records an Upcoming entry holding only the next execution date and the path. The message observers answer kQarvMsgIsScheduled from isScheduled and kQarvMsgNextScheduledScripts from nextScheduledScripts. Both ignore the sender's PeerCredentials, so they cannot filter by user. The scheduler already has the loaded script when it arms the timer, so I add the file owner, taken from script->fileOwnerUid(), to Upcoming at that point. That is cheaper than re-reading each file's owner on every message, and it matches the file that was actually scheduled. I also add a scheduledOwner(path) accessor. It returns nothing when no timer is armed, and otherwise the owner from the matching upcoming_ entry.

The manager then filters with one predicate: the sender may see an entry if it is root, if it is geteuid(), or if it owns the script. An unscheduled path and a path the sender may not see should both come back false. Tests should cover a user seeing only their own entries, root seeing all entries, and the answer for an unscheduled path. I default owner to 0 so that code building Upcoming without an owner still compiles, although that default means such an entry counts as root's.